Two of the report test files each define their own little `tempDir` helper in an anonymous namespace. All it does is put a "report-" prefix in front of a name and call the shared `kx::test::freshFolder`. The copies duplicate each other. They also hide the real folder name each test uses, so searching for a folder such as "report-html" finds nothing. I want these tests to call the shared fixture directly with the full folder name. Every test must keep working in exactly the same folder it uses today.

Both report test files start with the same one-line function. `tempDir(name)` returns `kx::test::freshFolder("report-" + name)`. In the main report tests it is called from `CollectInputs.FilesAndImportFolders` and from every `Report` test: pages, totals, damaged, latest, size, html and bad. `Export.ColumnsQuotingFormulaSafeTextAndTheVerdictConflict` uses it too. In the picture tests, only `WritePictures.ByExtensionThroughATemporaryName` calls it. The wrapper adds nothing except the prefix, and it sits twice in the codebase as private copies.

The problem is not a bug but friction. Someone reading a failing test sees `tempDir("pages")` and has to look up what that means before they know the folder is "report-pages". Grepping the tree for a leftover folder name turns up nothing, because the string is put together at run time. Two identical private helpers also invite drift: if one copy changes its prefix, the two files quietly disagree about where their folders live. The shared fixture already exists for exactly this job, so the local layer only gets in the way.

One option the code suggests is to keep a single `tempDir` in a shared header that both files include. That would still be a wrapper whose only job is string concatenation, and it would still hide the literal folder names. Adding a prefix parameter to `freshFolder` has the same issue. Writing the full literal at each call site is the plainest fix. It removes both definitions, and each test names its folder in one readable string. This also fits the nearby tests, which already call shared `kx::test::` helpers like `readText`, `writeBytes` and the fixture builders directly.

The edge case that matters is that folder names must not change. Each call has to become `freshFolder` with "report-" plus the old argument. So I get "report-collect", "report-pages", "report-totals", "report-damaged", "report-latest", "report-size", "report-html", "report-bad" and "report-export" in the main file, and "report-write" in the picture tests. I need to check that these stay distinct across the two files. They are, so no two tests share a folder. A typo would be easy to miss, because a wrong name still produces a working folder; I should check each literal carefully. Whatever `freshFolder` does to an existing folder, it now gets exactly the same arguments as before, so that behaviour is unchanged.

Besides the two definitions and their call sites, nothing else should need to change. The `fs` alias is still used for the `fs::path` results. Nothing outside those anonymous namespaces can have referred to `tempDir`. Other test files are being moved toward golden comparisons around the same time, but that is separate work and does not affect these calls. I still need to grep for any leftover `tempDir(` in the report tests, so that a missed call fails now rather than surprising someone later.

No new test is needed, because behaviour stays the same. The existing tests are the check: they must compile once the helper is gone and pass as before, in the same folders. That includes the poppler-gated page test where poppler-utils is installed. If a folder name came out wrong, the tests would most likely still pass, so the real safeguard here is reading the literals against the old arguments.